Sample books that are installed together are meant to appear in manifest order, but they do not always do so. Each book's import time is worked out from the clock at the moment that book is read, minus its position in seconds. If storing one book takes a second or more, a later book can receive the same or a newer timestamp than an earlier one, and the library list is then out of order. Every sample book from one installation should be timestamped against a single moment, so the manifest order holds however slow the storage is.

At present, readSampleBook sets entry.importedAt to isoTimestamp(QDateTime::currentDateTime().addSecs(-position)). The current time is read again for each element. seedSampleBooksIfNeeded loops over the manifest, and for an uninstalled element it probably awaits storage work before moving on to the next one. The clock therefore moves forward between books. Subtracting the position only gives a strict ordering when the calls happen within the same second. If a book takes more than a second to store, book i+1 gets a timestamp that is the same as book i's or later, and the intended descending-by-position order breaks.

The fix is to take QDateTime::currentDateTime() once, before the loop in seedSampleBooksIfNeeded, and pass it into readSampleBook as an installedAt parameter. That function then subtracts the position from this fixed moment. Because every position is distinct, every timestamp is distinct and falls in manifest order. I could read the clock inside readSampleBook only when position is zero and cache it, but that would make a const member keep state. Passing the moment explicitly is simpler and keeps the function pure apart from its reads. The header declaration needs the new parameter and the QDateTime include. Elements that are already installed and skipped still use up their index, so the gaps remain as they are.

A test should seed a manifest of several books where storage is slowed or the clock is mocked. It should then check that the importedAt values step down by exactly one second per manifest position, starting from one shared base.